The send window's benchmark sends 200 requests of 20 items each and prints requests per second, plus how time splits between building, signing, posting and saving. It has no reference point and no pass or fail, so nobody can tell whether a figure is good on this machine or has regressed. It also never measures two places where cost may grow with size: filling the list of requests to send, and handling an answer that carries many error elements. I want it to report in the same table format as the other benchmarks. Each figure should sit beside a baseline with an acceptable ratio.

Today `mido` builds 200 requests of 20 items through `env.solicitud` and sets the loopback relay to accept each one with NRO_SA 4711. It times a loop of `envio.envio(code)` over all of them and counts any result that fails or whose `respuesta` is not "Operación exitosa". Then it prints throughput and percentages taken from `envio.tiempos()` (armado, firmado, enviado, guardado). Those shares describe where the time goes, but they say nothing about whether the total is reasonable. A run on a slower machine or a slower engine looks exactly like a regression.

I'll move this to the shared bench table that the request-save benchmark now uses. Each row alternates our measurement with an anchor, `bench::alternate` gives a ratio, and `bench::row` prints it with a limit. For the send itself, the natural anchor is the part of the send we can't avoid: signing plus posting. I capture `tiempos()` before and after the timed loop of 10 requests and take the firmado and enviado deltas, which I take to be nanoseconds, so I divide by 1e6. That makes the anchor come from the very same runs, with no separate path needed. The limit is 2x. The failure counter and the percentage breakdown go away, because the row replaces them.

The list of requests to send is where the real concern lies. In mode 9, `lleno_lista` used to call `Cargo` on every request to learn its operation, so the cost grew with one full load per row. It now gets the operations in one statement. The benchmark should measure `cargo_lista` against a bare select of the same columns with `estado=9`, at 500 and 1,000 rows, with a 5x limit. Measuring two sizes matters: a per-row load would show up as a ratio that drifts with n, not just a constant factor. `env.solicitud` would be far too slow for thousands of rows, so I insert them directly into AMP00001 and AMP00002, 250 per statement. Codes start at 100000. Every other one gets a nonzero YSaNroId and an item with operation "S", so both branches of the operation lookup run.

There are edge cases in that setup. Between sizes I delete rows at 100000 and above. I also move the earlier requests to estado 3, so the 10 sent requests don't leak into the list. The anchor query counts the rows it reads and complains if that differs from n, and the list's `topLevelItemCount` is checked the same way. That way a filter mismatch can't make the ratio look good by accident. A fill failure is reported to stderr rather than silently ignored.

For error answers, a request of 1,000 items receives an answer with 50 or 100 error elements, and the anchor is the same request receiving one error. Because the relay answers with whatever was set last, each side sets its own answer right before sending. Three alternations are enough at this size, with a 2x limit. If processing is quadratic in errors or items, it should show up here.

`main` prints the table header unless BENCH_NO_HEADER is set, so several engine processes can append to one table. The bench helpers need to provide `timedMs`, `alternate`, `Figures`, `row`, `ms` and `header`. That probably already holds in the shared header, but I still need to confirm it. What the benchmark pins down is each ratio under its limit, plus the listed and selected counts matching n.